The logic that picks a join-failure title from a disconnect reason (which title text key to use and whether retry is offered) is only reachable through a path that also needs a loaded UI string table. Other code and tests need to know which key and retry decision a reason maps to without setting up those strings. The outcome for every reason, and the text users see, must stay exactly the same.

Today `join_failure_title` carries a mutable `title` pair that starts as "fail.title_other" with retry on. It then overwrites that pair across nested branches. A split wire code goes through `title_for_wire_code`. A numeric error-code prefix with a known entry that has a wire code goes through `title_for_wire_code` if that code is 6 characters long, and to "fail.title_other" otherwise. Every other case goes through `title_for_words`. Only at the end does it call `ui::ui_text_lookup` and `net::code_disconnect_reason`. The choice of key is pure, but it is tangled with the text lookup, so nothing can ask for it on its own.

I'll pull the decision into a separate function that takes only the reason and returns the key and retry flag, using early returns. Both the numeric branch with a missing or wire-code-less entry and the no-prefix case fall through to one final `title_for_words` call, which matches the old two else-branches exactly. The initial "fail.title_other" default was always overwritten, so dropping it changes nothing. `join_failure_title` becomes a thin wrapper that unpacks the pair and does the lookup, and its signature stays the same. Callers that want only the key probably still need a check elsewhere. Tests should pin the key and retry flag for each case: a split wire code, a numeric code whose wire code is 6 characters, one whose wire code has another length, a numeric code with no entry or no wire code, and plain words.